A form with the fixed-dialog border style looks like a dialog box but is not announced as one to screen readers. Readers should be told such a window is a dialog box, so they read its texts as it opens. Ordinary forms should stay as they are.

Today the Win32 FormWindow::handle has no case for WM_GETOBJECT, so every form, FixedDialog included, gets whatever default accessible object the system provides. That is probably a plain window or client, so a reader does not treat it as a dialog and does not speak its contents on opening. I will answer WM_GETOBJECT only when borderStyle is FixedDialog. I use the existing answerGetObject and accessibleObject helpers with the ROLE_SYSTEM_DIALOG role. In every other case, or when the helper declines, I fall through to DefWindowProcW, so ordinary forms keep what they have now.

The conformance tests need to see the role, so WindowLook gains a dialogToReaders field that defaults to false. Each backend driver fills it in: Win32 from Accessible(shown).role(), and Qt from queryAccessibleInterface. The Qt side still needs a look to confirm that its tool dialogs report QAccessible::Dialog. The tests pin down both sides. The plain titled window expects false and the dialog form expects true.